Caption text in skinned windows draws only its optional light and shadow offsets and then the text itself. The skin data already carries settings for a reflection under the caption, a soft (Vista-style) glow and a plain glow, each with active and inactive colours, a glow size and offset, a reflection offset and flags for whether the glow applies to inactive windows. None of these settings shows up when a caption is drawn, so skins that depend on them look flat and unlike their design. Captions should render these effects behind the text.

Today `DrawCaptionText` clips to the caption bounds, draws the light copy at (-1,-1) and the shadow copy at (1,1) if those are enabled, then the text in the font colour for the active or inactive state. The `TvnDataSkinCaption` fields for reflection, glow and soft glow are never read here, which is why skins using them render without effects. The effect helpers (coverage, tint, reflection, soft glow, glow) probably live in the vneffects text effects header, so I can build on them instead of writing pixel code in this file.

I add one effect pass between the shadow and the main text, so the effect sits under the glyphs but over the light and shadow copies. Only one effect is drawn, in a fixed order: reflection first, then soft glow, then glow. Layering two glows or a glow with a reflection would make the caption muddy, and a clear precedence keeps the output predictable. Soft glow and glow each count only when the window is active or their inactive flag is set. Reflection has no inactive flag, so it is drawn in both states, using its active or inactive colour. I compute the text coverage once from the painter's current font and the text rectangle, and return early when no effect applies so the common case costs nothing.

On placement: the reflection goes below the rectangle's bottom plus `ReflectionOffset`. The soft glow image is larger than the text, so I shift it up and left by twice the soft glow radius. The glow is shifted by `GlowOffset` minus the size, with a negative `GlowSize` clamped to zero. The rectangle I pass is x, y, tw + 1, th, one pixel wider than the measured text, probably to leave room for the last glyph's overhang. Because the clip rect is still set, effects that spill past the caption bounds get cut off. That is acceptable for now but worth checking with large glow sizes.

Tests should pin down the precedence, reflection over soft glow over glow. They should check that an inactive caption draws no glow unless its inactive flag is set, and that a negative glow size is treated as zero. They should also check the reflection's position below the text and that with every effect off the output is unchanged.